When letters are split into separate files with envelopes, each letter is paired with its envelope by scanning every envelope for every letter. That gets slow on large sets. The pairing should scale with the number of letters. A balance whose counterparty is missing from the master must still get its letter with no envelope, while every other letter keeps its correct envelope. That case needs a test so it cannot silently break.

Today `LetterSplit::write` fills `envelopeOf` with a nested loop. For each letter it walks all of `envelopes->made` and takes the first envelope not yet marked in `used` whose `number` and `addressee` both match. That is quadratic. I'll group envelope indices in a `QHash` keyed by the number and addressee pair instead. I build each list by iterating envelopes from last to first, so `takeLast` hands out the lowest index first. That keeps the old pairing: each envelope is used once, in order, even when two letters share a key. A letter with no matching key, or with its list already used up, keeps whatever `envelopeOf` already holds, just as it does when the old loop finds nothing.

The case I most want to pin down is an envelope that is absent. An envelope only exists for a counterparty in the master, so I'll build a demo set where one receivable row points at a client id that probably isn't in the master. The test will expect 10 letters, 9 envelopes and the manifest. It checks that 0006's letter exists without an `_信封` file, and that 0007's envelope exists and its text names its addressee. That shows the pairing doesn't shift after a gap.